Data values stored in the user defaults do not survive being saved and read back. Any byte blob set with setObject seems to go through fine, but once the defaults are written out as JSON text and loaded again, the data entry no longer comes back as data. Blob values should round-trip reliably, like strings, numbers, arrays and dictionaries already do. The stored form should be plain, readable JSON text. Malformed stored entries should be rejected rather than turned into wrong bytes. This matters to any caller that keeps opaque bytes in the defaults.

Today encodeValue wraps a cf::Data in an object tagged "$data" whose body is a Json::binary_t, and decodeTagged only accepts that tag when body.is_binary(). Binary is a JSON-library extension with no equivalent in JSON text. If the defaults are probably dumped to a string and parsed back, which I still need to confirm in the persistence code, the body comes back as something other than binary. The is_binary check then fails and the value decodes to nullptr. Only an in-memory Json keeps the bytes, so the encoding is wrong for anything that is persisted.

I will encode the bytes as a lowercase hex string under the same "$data" tag, using a small digit table, and decode through a helper that checks the string. I could have switched to a JSON array of numbers, which would need no parsing. Hex is more compact, though, and it matches how the $double form uses a single scalar body. The decoder accepts only '0'–'9' and 'a'–'f', because the encoder only ever writes lowercase. An odd length or any other character returns nullptr rather than partial data, which matches how decodeTagged already treats bad bodies. An empty string decodes to empty data.

While I am in decodeTagged, I am replacing the structured binding over json.items() with plain iterator access via key() and value(). It reads the same single entry, whose presence the size check guarantees. Entries stored in the old binary form will no longer decode. They probably never survived a round-trip through text anyway, but I should check whether any fixture or in-memory path depends on them. The warn call in setObject is only rewrapped. Tests should store data containing 0x00, 0x0f, 0xf0 and 0xff, serialize it to text, parse it back, and compare the bytes. They should also cover empty data, and show that odd-length, uppercase and non-hex bodies decode to nothing.